When the space page shows a report that adds up two machines' reports, two rows can carry the same drive entry, such as "c: [sys]". Today one row's figures overwrite the other's, so a drive shows the wrong free space and capacity. The totals are also wrong, because report drives are checked against this machine's disks by letter. Each report row should show its own space. The totals should count each file system measured elsewhere once, without reference to this machine's drives.

Today m_reportSpace maps entry text to DiskSpace, and showReportDrives fills it by entry. When two rows have the same entry, the later row overwrites the earlier one, so measure(entry) gives both rows the same space. The callers then pass drive->letter to sums.add, so SpaceTotal checks a report's drive letter against this machine's volumes. That is meaningless for a report and can drop or merge drives wrongly. I'll key report space by row index: a vector filled in list order, with measure taking the row. When a report is shown, a row beyond the vector yields nothing. Measured gains a reported flag, and a static addTo sends reported drives to a SpaceTotal method that dedupes by identical free and total bytes. Entries on one file system measured together give exactly those matching figures.

The test should use three report rows. Two are "c: [sys]" with different sizes, and one d: shares the second c:'s figures, while this machine also has c: and d:. It should check that three drives are measured, that the first two bars show their own rows' free space, and that the totals count the shared file system once.